When the batch tool is pointed at a named pipe, its errors are unclear or worse. Using a FIFO as the report file, as the `-C` working folder, or as a `save` target should fail at once with exit code 1 and one plain message saying what the path is. It must never hang or write into the pipe.

Today `Report::Open` calls `::open` straight away with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. On a FIFO with no reader, that fails with an errno that `ReasonText` turns into a message that says nothing about pipes. If some process is reading, the open succeeds and we stream the report into it. So I stat the path first and refuse anything that exists and is not `S_ISREG`, using `files::KindReason` to word the refusal. A missing path fails `stat` and still falls through to create the file. I check before opening, not with `fstat` after, because opening a FIFO is exactly what I must not do.

For `EnterFolders`, `chdir` onto a FIFO probably yields `ENOTDIR`. I add a dedicated "it is not a folder" message only when `stat` on the folder itself succeeds and shows a non-directory. If `ENOTDIR` comes from a parent component, `stat` fails and the generic reason stays. The `save` path should probably give the same named-pipe message, which still needs a look. The test pins the exact stderr text and exit code for all three cases, and a timeout guards against hangs.